The voice's filter can only be reached from tests and benchmarks through a special access header. That header also exposes oscillator helpers and a way to render one voice alone. So the filter is not a component of its own. Its saturation curve, the quantity that sets each output sample, cannot be checked directly, only inferred from gain and settling tests.

I want the filter to be a standalone, includable type that tests and benchmarks use by name. Its nonlinearity and per-sample solution should be observable, so a test can pin down exactly which saturation each revision runs.

Today the filter tests include the access header to get at the scalar filter type. They build filters with a revision and mode, then probe them from outside: gain at a sine frequency, settling on constant input, self-oscillation at full peak, cutoff limits, recovery from non-finite input, finite output for extreme input, and revision 1's cutoff tracking the last output. The benchmark and the four-lane comparison test reach the same type through the same back door. None of these tests can say what the saturating function is. They only see its effects, so a change to its constants could still pass.

I want the filter in its own header under the name the tests already describe it by, VoiceFilter, and I want the access header gone. Keeping the back door would leave the filter owned by the voice in a way only tests can see. With a header of its own, the benchmarks and the bit-for-bit lane test can include just the filter. The other users of the access header need new homes too. The oscillator tests should include the oscillator header and call the wave functions directly, now named vco1Wave and vco2Wave. The voice test rig should call the voice's own render method instead of a free helper. The per-voice filter revision flag in the render setup probably becomes redundant once each filter carries its revision, but I still need to check where it was read.

The filter needs two things exposed for testing. The first is its nonlinearity h(v) = v + a·tanh(b·v) as a const member. The second is the solution it last settled on, from which each sample's output is made. Near zero the slope of h is 1 + ab, which is 58 for revision 1 and 4 for revision 2. Far out, h is v shifted by a, by 0.1 for revision 1 and 0.42 for revision 2. A test should check those four numbers. It should also check that h(0) is exactly zero and that h is exactly odd. I measure the slope with an input of 1e-6 and a relative tolerance of 1e-3, which is small enough that tanh stays linear. At ±5 both revisions sit deep in the flat part of tanh, so a 1e-3 tolerance on the shift holds.

The strongest pin is the output identity. For revision 1 every sample returned by process equals 10.775863·h(solution) exactly. For revision 2 it equals minus the solution. I check that with exact equality over 2000 samples of a ±0.6 square at 1500 Hz cutoff and peak 2.0, in both low-pass and high-pass modes. Exact equality means the filter must compute its output through the same exposed function, not a duplicate formula. That is the point: what the test reads is what the filter runs. Using SCOPED_TRACE plus mode and sample number in the messages keeps a failure readable.

The rest of this test file is a rename only. Every SingleFilter becomes VoiceFilter, and the assertions and tolerances stay as they are, so the existing behaviour stays pinned while the type moves. The test that sets lastOut and revision directly still needs those members public on the new type.

Separately, the voice gains a check for filters set outside the usual chain. Turning the low-pass into a second high-pass should stop the voice reporting filtersChained. Its output should then match whether it is rendered alone or in lanes beside a chained voice. That test depends on the voice's public render method and the lane renderer, not on the access helper.